The MIDI module hands its results back as plain ints. Callers can drop a failed read, encode, sort or device call without the compiler saying anything. They can also mix these codes up with unrelated integers. The numeric codes are documented and have to keep their values. Beyond that, a result should be its own type. Ignoring a result should draw a warning, and comparing a result with a stray number should not compile. Sorting a song's tracks and sorting an event array both run out of scratch memory in the same way, so both should report it the same way.

Right now MidiResult is an unscoped enum with an int base. Its enumerators are named kMidiOk, kMidiNotSmf and so on, and they convert silently to int. Functions such as midiSongSortTracks and midiSortEvents are declared to return int even though their comments describe these codes, 0 or 7. The decoder, the encoder and the playback code likewise pass plain ints around. So nothing stops a caller from throwing away a kMidiOutOfMemory or a kMidiDeviceError.

I'm turning MidiResult into an enum class marked [[nodiscard]], keeping int as the underlying type and keeping every numeric value, 11 included. The enum class scope already supplies "Midi", so the enumerators drop that prefix and become MidiResult::kOk, MidiResult::kNotSmf and so on. I could instead put [[nodiscard]] on each declaration, but that is easy to forget on the next function someone adds; marking the type covers every function that returns it.

Every function that returns a code then has to switch from int to MidiResult. That includes decodeInto, midiSongDecode, midiSongReadFile, midiSongEncode, closeDetachedStream and queueWindowBufferLocked, along with the stream's prepare and queue calls. Any place that deliberately ignores a result needs an explicit discard, for example the deferred s->close() in the playback closer thread. Any caller that compares against a bare 0 or stores the result in an int has to be updated. Code that truly needs the number, such as a UI message or a C boundary, will need a static_cast. A test should pin down that each enumerator keeps its documented value. It should also check that a malformed header still yields kNotSmf, a format other than 1 yields kUnsupportedFormat, and zero chunks yields kNothingToDo.